The TRN reader returns its own result struct, with an error string and a file pointer, while other loaders such as the texture map hints loader report failures through out-parameters. The goal is one common result shape across the project. This test's Check helper must follow the reader's new return type.

The Check helper currently takes a TrnReadResult from ReadTrnBytes, reports read.error when the read fails, and passes *read.file to CheckTrnFile. The reader now returns Result<TrnFile>, which carries its error through message() and dereferences straight to the TrnFile. The helper is written against the old struct's fields, so it has to change with the reader. I keep the behaviour the same. It still expects the read to succeed, and on failure it still returns one violation at position 0 with the text "unreadable: " followed by the message. Otherwise it hands the file to CheckTrnFile.

This is only a change to how the helper is written. Nothing here needs a new test. The existing checker tests already exercise the helper and should pass unchanged. The other tests that use the reader (corrupt input, reader, builder, regression) move to the same type. Any remaining users of TrnReadResult elsewhere in the project still need a look.